The SysLog core tests carry their own hand-written wrapper around the exported C functions. It creates and destroys the instance, sets and gets properties, runs Config, calls methods with hand-filled slot and length arrays, and records events with a callback that only knows how to read the Error event's text. Other test suites now share one client for this kind of driving, and this suite should use it too. Duplicated plumbing drifts out of sync. It also hides the PacketIn parameters, and it makes wide-id calls like Interrupt awkward to write. The tests' behaviour must stay the same.

The suite defines a local `Core` class that owns a handle from `Pelnet_SysLog_Create`, with `&Core::onEvent` as the callback, and destroys it in the destructor. It wraps Set and Get for ints and narrow text. It builds Config calls by packing the text into `args[0]` and reading the answer back from `args[1]`. It also fills `pelnet_slot` and length arrays by hand for SendPacket and DoEvents. Its event recorder stores every parameter as an int, but it decodes text only for `PELNET_SYSLOG_EVENT_Error` at index 1. Any text in PacketIn therefore reaches the tests as a raw pointer value. The `InterruptSendsNothing` test goes around the class entirely: it calls `Pelnet_SysLog_Do` with `PELNET_WIDE_OFFSET + PELNET_SYSLOG_METHOD_Interrupt` and its own arrays.

The runtime and core-base tests now use `testsupport::CoreClient`, `CoreLibrary` and `EventRecorder` from `core_client.h`. The recorder is told each event's parameter kinds with `describe(id, "...")`, and the client offers `setInt`, `getInt`, `config`, `call`, `callWide`, `lastError`, `lastErrorCode` and `checkIndex`. The old ping helper under that header name appears to have become `ping_client.h`, so `core_client.h` is now the generic one. I'll make `Core` a subclass of `testsupport::CoreClient`, built from `TESTSUPPORT_LINKED_CORE(SysLog)`. That macro probably gathers the linked `Pelnet_SysLog_*` functions into a function table. A subclass is better than switching every test over to `CoreClient` directly. The many existing tests keep calling `c.sendPacket`, `c.doEvents`, `c.lastCode` and `c.ok()`, so only thin forwarders are needed and the test bodies stay untouched.

In the constructor I describe the two events: Error as "it" and PacketIn as "ititttttbti". The recorder then decodes every text field of PacketIn rather than only the Error message. I still need to check that this string matches the parameter order the SysLog core fires. That means int, text, int, then several texts, a byte blob, and a text and an int at the end. If the string is wrong, text pointers will be misread. `sendPacket` becomes `call(PELNET_SYSLOG_METHOD_SendPacket, {facility, severity, message})`, `doEvents` becomes `call(PELNET_SYSLOG_METHOD_DoEvents)`, and `lastCode` forwards to `lastErrorCode()`. `ok()` checks `handle()` against null.

The `events` member used to be a plain vector of a local `Event` struct with `ints` and `texts`. It is now the client's recorder. Every test that reads `c.events[...]` — `.ints`, `.texts`, `.size()`, clearing — must be checked against the recorder's interface. The core-base tests show the recorder has `calls`, `params`, `text(i)` and `wideTexts`. Those accessors index by parameter position, while the old `texts` vector was packed. The Error message was `texts[0]`; it is now probably `text(1)`. Tests that look at events will likely need their field names and indices adjusted. The removed `query` helper also asserted a zero return and printed `lastError()` on failure. Callers need either the base class's equivalent or a rewrite to `config`.

Several edge cases matter. First, the Interrupt call goes through `callWide` and keeps its zero-argument form, so the test still proves that a wide-id Interrupt never becomes a packet and leaves Active at 1. Second, a text argument passed to `call` must stay alive for the whole Do call. The old code used `message.c_str()` directly, and the client's argument packing has to give the same guarantee. Third, the destructor behaviour — destroy only when a handle exists — now belongs to the base class. It needs a look to confirm it still handles a null handle.

Because the goal is a refactor, the tests pin down nothing new in behaviour. The existing defaults, packet and Interrupt tests should pass unchanged through the shared client. The decoded PacketIn texts now let the packet tests compare field text directly instead of only counting events.